Every check box in the found-file tree is answered by walking the whole subtree below its node, so a view with many found files gets slow to draw and to update as ticks change. I want each node to answer at once how many nodes below it are ticked and how many bytes the ticked files among them hold, and to say whether its box is on, off or mixed. A child added to a node should also know its parent and its position there. The answers must stay right while a scan is still adding files, folders and counts.

Right now `childrenSelected()` recurses through `countChildrenSelectedInArray` on every call. It counts each descendant whose `selected_` is 1, and it only descends into nodes whose `childrenCount_` is positive. `CheckController::markState` calls it for every non-leaf box it draws, so the cost grows with the size of the subtree for each visible node. `addChild` only appends: it sets neither the child's parent nor anything like a row, and no byte total exists at node level.

My plan is to keep a running tally in each node and carry changes up the tree. The tally holds the count of ticked nodes below and the bytes of the ticked found files below. A dirty-flag cache would be the obvious alternative, but every tick would clear the flags all the way to the root, and the next draw would walk the tree again. With deltas, a tick costs one walk up the ancestors and a read costs nothing. Each node stores `below_`, which is what its children and their counted descendants hold. What it hands to its parent is its own share plus `below_`, but `below_` is added only when its `childrenCount_` is positive, which matches the old rule that a node with a non-positive count is a leaf. Every setter that can change a node's own share goes out of line and passes up the difference between the share before and after: the tick, the file type (only found files contribute bytes) and the size. `setChildrenCount` passes up `below_`, or its negation, when the count crosses into or out of positive.

Several edge cases need care. The bytes are unsigned, so a fall is the addition of its complement; modulo 2^64 it still comes out right. The upward walk adds the delta to the parent's `below_` even when that parent does not count its children, and stops there. That way the parent's tally is already correct if it starts counting later. A scan names the root as a type folder's parent before it attaches the folder, so the folder's ticks must not reach the root early. A row of -1 until `addChild` marks a node that is not yet in its parent's children, and the walk stops at such a node. `addChild` sets the parent and row, always adds the child's share to `below_`, and passes it further up only when this node counts its children. `childrenCount` stays the caller's job. The stored ticked count read from a scan-info file stays as it was read.

The box state itself is on when the ticked count reaches `childrenCount_`, off when it is zero, and mixed otherwise. A node whose count is exactly zero shows its own tick. `markState` keeps its leaf test and maps the new three-way state onto 1, 0 and -1.

The other setters, such as the one that adds to the file size, should go through the tracked setters so that no path skips the update. The header comment should explain the invariant.

Tests should cover several cases. A folder with one file must end up on whichever of the two is ticked first. Files added to already ticked folders must arrive unticked and turn the folders mixed or off at once. A folder filled before it is attached must count in the root exactly once. Ticking the late files must bring the byte totals back in line. Most useful is a helper that recounts the tree from scratch and compares every node's count, bytes, mark, parent and row. Random sequences of mutations can then be run against it.